When a task file is run from the command line, there is no way to ask for each trimmed result to be checked before it is written. The run command should accept a `--verify` option, so users can get verified output when they want the extra assurance, without it being forced on every run.

Today `RunRunCommand` builds a `TaskEditor`, passes it the overwrite-remember preference, and calls `RunTaskFile`. `MakeRunRequest` fills a `RunRequest` from `settings_` and `style_`, but nothing sets `RunRequest::verify`, so a task run never verifies. The run command needs a `--verify` option to reach that field. The editor sits between the two, so I give it a `verifyResults_` member, default false, and a `SetVerifyResults` setter next to `SetRememberOverwriteChoice`. `MakeRunRequest` then copies it into `request.verify`.

I keep this as a per-editor setting and not a `settings_` field. It is a per-invocation command-line choice, just like the overwrite-remember flag, and it should not be saved as a preference. The default stays false, so existing callers, including non-CLI ones, behave as before. A test should check that running with `--verify` yields a request with `verify` true, and that without it the field stays false. The verification logic itself probably already lives behind `RunRequest::verify`, but that still needs a look.